Decoding a row of RunSizeAlphabet symbols spends much of its time in Interpret, which divides every value symbol by the precision. The decode needs to be faster. Every precision and alphabet size must still map each symbol to exactly the same run and size.

Today Interpret is declared in the header and defined out of line. For a value symbol it splits symbol = c × P + k, with 1 ≤ k ≤ P, into a run and a size, and the hardware divide by the runtime precision is the costly part of the streamed symbol walk. I plan to move Interpret into the header so it can inline. In the constructor I will precompute a 64-bit reciprocal, UINT64_MAX / P + 1, and set it to 0 for P = 1. The quotient is then the high half of reciprocal × symbol. The remainder is the high half of the low product times P. A remainder of 0 means k = P, so the run drops by one. P = 1 gets its own branch because the reciprocal would overflow there. Caching a divisor object per precision would also work, but a single member keeps the class trivial.

The reciprocal trick is exact for 32-bit numerators, but I want a test to pin that down instead of trusting it. For each precision up to kMaxPrecision, the test should build the largest alphabet that fits kMaxSize. It should walk the symbols below ZeroRun, densely at first and then sparsely, and assert kValue, a size between 1 and P, and run × P + size == symbol. That test checks the decomposition exactly for the symbols it visits, which past 4096 are only every 997th.